When a cyclic poll of one I/O table fails, on the TCP or the serial link, the monitor keeps showing that table's last values as if they were still current. The trend keeps drawing them, and data-log lines written after the failure carry the stale numbers. Separately, an analog channel whose range code is not known (for example after a cut read-back) is still converted with the code the table was built with, which can give a wrong engineering value. A failed read should leave its table visibly "not read" until the next good read: empty cells, a gap in the trend, and blank log cells of the usual width. A channel with an unknown range code should not be converted. It should show nothing in the engineering scale and only the bare register in the decimal and hex scales, and it should give no number to the trend or the exports.

Today PollResults only reacts to successful results. In analogResult each row's raw and high registers go through showValue with the row's rule, and the result is written into the batch and the log cell. On a ResultError nothing happens at all. The Value text, ValueNumber and the session's LogCellBuffer entries from the previous good read stay in place. Trend and exports read ValueNumber, so they keep the old number. A data-log line completed later by another table's result also picks up the old cells. The conversion path has a related gap: it never asks whether the range code it relies on is still known.

For the failure I connect to ResultError on both m_ctx.Modbus and m_ctx.mbRTU. I map the poll handles back to a table by offset from kPollDI, which assumes the four poll handles are consecutive in table order on each link. That assumption needs a check in the handle headers. pollFailed then clears every row of the table through a ValueBatch, setting empty text, no number and the new NotRead mark, so the UI can tell "failed" apart from "empty before the first read". It also overwrites the table's log cells. I could have cleared ValueNumber only, but the stale text would still mislead, and the log buffer is separate state that must be blanked anyway. The blank must keep the line's column layout. For AI and AO I reuse aiLogCell and aoLogCell with an empty string. For DI and DO I need a fixed blank as wide as a read cell like "    0,". The DI table has slot on-line rows after its channels that own no log cells, so for DI I count cells by DITotal rather than rowCount. I stop at isCell to stay inside the buffer.

For the range code, the row itself now records RangeSlot and RangeChannel, set by the row builder only for rows whose display depends on a code. Mixed modules map their AO channels to codes ch + 6. In analogResult, when RangeChannel is set and s.rangeCode(...).known() is false, I show the value with a plain signed/signed/hex rule. In scale 0 the text is empty, and no number is passed, with the RangeUnknown mark. I chose a fixed raw rule over leaving the cell empty in every scale because the bare register is still truthful information. Only the engineering conversion is doubtful. The log cell still takes whatever text the cell now holds, so it follows naturally.

Edge cases: the next successful read has to reset the mark to Read. The batch's set defaults the mark to Read, so the normal path does that without extra code. Handles outside the poll range, such as write or read-back handles, must not trigger pollFailed. AO keeps its values when only AI failed. The IoTableRow struct and ValueBatch::set need the mark and range fields. The trend sampling should yield nullopt for rows without a number.

Tests should cover, for each link: after a good read, an AI timeout empties all AI rows including the update-time rows, marks them NotRead, drops ValueNumber, leaves AO intact, and makes trend samples {nullopt, 5}. A line then written by the AO result should end with blank AI cells followed by the AO value. The next AI read should restore the values and the Read mark. A DI failure should give a logCell(0) of "     ,". A second test should pin down that unknown-code channels are blank in engineering scale, raw in decimal scale, and numberless in both.